The C++ sources and tests are laid out inconsistently. Case labels are indented inside some switch statements. Trailing comments are padded to different columns. Test case tables and brace initializers are wrapped by hand, and some of those lines run past the width the rest of the code keeps to. Every edit in these files therefore tends to bring unrelated whitespace churn, and reviews get noisy. The wanted result is one uniform layout across the library and its tests, matching what the project's formatter produces. No behaviour, and no test data or expectations, should change.

The files do not match what the formatter produces.

- In the library, `limit_prefix`, `half_life_seconds`, `plain_half_life` and `value_markup` indent their `case` labels one level inside `switch`.
- The `kPow` table in `scale10` is wrapped at twelve entries per row.
- In the tests, the trailing comments in `HalfLifeSeconds`, `ValueMarkup` and `HalfLifeLabel` are padded with varying runs of spaces.
- The `ValueFormat` cases are one per line.
- The `ValueFieldNumber` cases are packed four to a row.
- Some comment-card and secondary-item cases in another test file are squeezed onto overlong lines.

None of this is wrong in behaviour, but each of these spots differs from what the formatter emits. The next person to format a file will produce a large whitespace-only change mixed with their real edit.

I'll run the formatter over every affected file and accept its output as it is, rather than fixing things by hand.

- **Case labels:** they go flush with `switch`.
- **Short single-statement cases:** ones such as `case UncKind::Letters: return v;` and `case UncKind::None: break;` collapse onto one line.
- **Trailing comments:** these get two spaces before `//` and are aligned within each block.
- **Wrapped statements:** the `if (num.found)` assignment in `get_number_with_unc` joins into one line.
- **Brace lists:** the test case tables are bin-packed into aligned columns. Aggregates too wide for one line are broken one member per line.

I considered fencing the test tables with format-off markers to keep the one-case-per-line layout, which reads a little better in `ValueFormat`. I'm not doing that. Exceptions like these tend to spread, and a plain rule that the formatter owns every line is easier to keep.

The main risk is an accidental semantic change hidden in a whitespace-only edit. Every test table must keep the same entries, in the same order, with the same values and comment text; only the line breaks and spacing move. That holds for:

- the seven `ValueFormat` cases;
- the fourteen `ValueFieldNumber` cases, including the empty string and `"8.5 GT"`;
- the `kPow` powers from `1e0` to `1e22`;
- the relation-code pairs in `RelationCodesAndTexts`.

In the switches, the fall-through groupings have to survive re-indentation unchanged. One example is `GT`/`GE` sharing `">"` in `plain_half_life`, another is `UncKind::GT` through `UncKind::AP` sharing the prefix path in `value_markup`. The `if (!show_unc) break;` guards also have to stay at the start of their cases.

Every file the formatter touches has to go in together, so the tree ends up consistent. Files outside this set probably need the same pass as well, and I'll check the rest of the project.

No new test is needed, since behaviour is untouched. The existing suites must pass exactly as before. The real check is that running the formatter again over these files yields no further changes, so the layout holds still from now on.